When wrapped text with explicit line breaks is drawn into a box that is just tall enough for it, the last line sometimes disappears, even though the text fits. When the text really is too tall, the number of visible lines can also come out smaller than what fits. Text that fits should always show in full and centred vertically. Text that overflows should show as many whole lines as fit in the box, centred, with no partial line at the bottom.

In CPreparedText::Prepare, the centred path only runs when nTextHeight is strictly less than nHeight. Text whose wrapped height equals the box height therefore falls into the overflow path. That path builds a one-line layout via Measure with DT_WORDBREAK removed and DT_SINGLELINE set, and takes its height as the line height nLine. It then computes nLines = nHeight / nLine and sets nLimit to nLines * nLine. The flaw is that a single-line layout renders each line break as a glyph. That glyph may come from a fallback font taller than a real line, so nLine is inflated and the last line is cut off. It also assumes every wrapped line is the same height, which need not hold.

I want the comparison to become <=, so exact fits take the centred path. For overflow I'll stop estimating. Instead I'll lay the text out the same way it will be drawn, with the flags in nFit plus DT_CALCRECT, and walk the lines with a PangoLayoutIter. For each line I take the logical extents in pixels and keep the bottom of the last line that ends within nHeight. That value becomes nLimit, and nTop is (nHeight - nLimit) / 2. Mixed line heights come out right because each line is measured as laid out. I'm relying on nFit being the flag set used for the drawn layout; I still need to confirm that.

Edge cases: if the first line is already taller than nHeight, nLimit stays 0, and the existing nLimit > 0 guard skips drawing. Tests should cover three things. Multi-line text exactly as tall as the box shows every line. Overflowing text shows only whole lines, centred. A box shorter than one line draws nothing.